The status page tests can only drive a `measure` run whose recorder is the clean simulator that `measure --simulate` starts. That makes it impossible to test how the page reports a recorder that misbehaves partway through a run. One example is a recorder that cuts a block short, which should show up as an outage lasting from the transfer error until the next good shot, while the run keeps going. The test harness needs a way to run `measure` against a recorder with injected faults, so that outage reporting can be pinned down end to end.

Right now the test `Station` writes a settings file whose recorder port comes from an inline `freePort()` call. It then starts `measure` with `--simulate`, so the simulated recorder lives inside the measure process and always behaves. `simulate` on its own takes `--fault` options such as "short-block=3000", but nothing in the harness can reach them. When `measure --simulate` starts its own simulator it gives it no faults.

I'll add a `faults` list to `Setup`. When it is empty, the old path stays unchanged. When it holds entries, `Station` starts a separate `simulate` process first, with `--port1` set to the recorder port, the same `--time-scale` as the run, and one `--fault` per entry. `measure` then runs without `--simulate`, so it connects to that external recorder. I could have threaded fault flags through `measure --simulate`, but that would add test-only options to the production command. Running the standalone simulator keeps `measure` on its real network path, which is closer to what the test wants to prove.

For that to work, the port has to be picked once and kept in `recorderPort`. It is used both for the simulator's `--port1` and for the settings JSON, instead of calling `freePort()` inside `.arg()`. The simulator's stdout goes to the null device so it can't fill a pipe. After `waitForStarted` I sleep 500 ms so the simulator is probably listening before `measure` connects. That is a guess at timing, not a guarantee, and `waitForStarted`'s result isn't checked. If the startup fails, `waitForPage` or the status wait should surface it as a failure. The destructor has to tear down both processes. I'll loop over `process_` and `simulator_`, terminating each, killing it if it doesn't finish within 10 s, then waiting up to 5 s. Processes that are not running are skipped, which covers the fault-free case where `simulator_` never starts.

The new test sets `endMin` to 600 so the test ends the run itself, and uses a single short-block fault. It waits up to 90 s for the first outage to get a `to` string. It should then check that there is exactly one outage and that its reason starts with the transfer-error text. It should also check that stdout holds that reason on its own indented line, that `from <= to <= lastShot`, and that the station is still running afterwards.